Several source and test files no longer match the project's formatting style. Long initializer lists, assertion calls, function signatures and one-line bodies are wrapped at a narrower width than the style now allows. Trailing comments are padded with uneven runs of spaces. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. The aim is to bring these files into line with the current formatter settings, so a formatting pass leaves them unchanged. Nothing about behaviour or test expectations should change.

Nothing here is a logic problem. The KR-method tests, the crossing tests, the ratio-band table and the bad-input test all compute and assert exactly what they should. The issue is layout. Lines are broken earlier than the formatter's current column limit allows. A good number of trailing comments are aligned with three or more spaces, or pushed out to match a neighbour that has since moved. Examples are the `ParabolaCrossing` lines, the `EXPECT_EQ(k, 3)` and `EXPECT_FLOAT_EQ(p, 93.0f)` pair, and the corrupt-pressure list. The same pattern runs through the neighbouring test files, the hardware-info source and the `EcgBeatRecord` header comments. So the cause is probably a wider column limit in the formatter configuration, applied unevenly or not at all.

The right fix is to run the formatter with the current configuration over the affected files and accept its output. Hand-editing would produce yet another layout that the next format pass rewrites. I could instead pin the old width, but the other files changing with this one already show the wider layout: one-line test bodies and lambdas, and joined `EXPECT_EQ` calls. Keeping the narrow width would mean fighting the configuration everywhere.

A few results need a close look, because the formatter's bin-packing changes how tables read. In `ProductRatioBandsAndOffset`, the `rows` table moves from three entries per line to four. Every MAP boundary pair (49/50, 67/68, 83/84, 103/104, 140/141, 189/190) must keep its exact values. In `MaximumOnTheFourthLastPointIsFittedWithTheLastPoint`, the thirteen-element `amps` vector collapses onto one line, and I need to confirm no element is lost. In the bad-input test, the two uncommented entries, the NaN-first row and the mid-list NaN row, get packed onto a single line, while the commented rows stay one per line. That reads a little worse. It is still the formatter's stable output, and the comments that explain the zero-division, infinity and rounding cases stay attached to their rows. If it turns out to bother readers, a trailing comment on each row would keep them apart. I will not fight the tool here.

Trailing comments collapse to the two-space minimum where no neighbour forces alignment. Grouped comments, like the `EcgBeatRecord` fields and the rhythm-pattern cases, are realigned as a block. I should check that comments still sit on the lines they describe. For example, "unflattened, segment (2, 3) would enclose 0.35" must stay on `EXPECT_EQ(k, 3)`.

Nothing else should need to change. There are no API, data or build changes, and the `static_assert` on the record size is untouched. I should probably run the formatter over the whole tree afterwards. Any file it still rewrites shows where the configuration and the code still disagree, and that is better handled in the same pass than left to leak into unrelated work.

For verification, no new test is needed. The whole suite should pass exactly as before, since every expected value, tolerance and message string stays the same. The useful check is that a second formatter run produces no further edits. That is what makes the cleanup stick and keeps later reviews free of whitespace noise.